A report can be called printed when part of it never reached the printer. If a write fails and the user answers Ignore or Fail, or retries until one of those, the report should not count as printed. The same goes for a job that fails at the end: a print command that exits with a failure (such as "|false"), or a file printer whose file cannot be synced to disk. Only a retry that actually gets the output through should count as printed. Users rely on the printed status to know whether paper really came out.

Today Ignore on a failed printer write carries on as if the write had worked. The existing test IgnoreCarriesOnAsIfTheWriteSucceeded pins down that the report goes on, keeps its lines and leaves the header in the output. That is fine for flow. What seems to be missing is any record that the output was lost. Probably the report ends up looking just like a clean run, so nothing can tell "printed" apart from "ran to the end with holes in it". The failure at close is worse: if the job end fails and is answered Ignore or Fail, the printer has taken nothing, yet the report may still count as done.

The rule I want is simple. A report is printed only when every write and the job end were accepted, either at once or on a retry. Whatever the answer, an error that was never overcome marks the report as failed. That is different from stopping: Ignore and Fail at close should not count as the user stopping the report, so the test checks that printer_stopped() stays false. I am keeping the outcome of each answer (carry on, or end) as it is, and adding a single printer_failed() flag that is set by any failure not cured by a retry. I do not want a separate status for each answer, because callers such as the schedule report's ending line ("Report not finished: the printer failed") only care whether the paper is complete.

For the core test I use a MemoryPrinter that fails a chosen number of writes and then a chosen number of job ends, with scripted answers. Since ScriptedHandler answers Fail once its list runs out, "retried, then ignored" needs two failing writes and "retried, then failed" needs three failing job ends. The report has a page length of 2 and prints the body five times, which I expect to give three pages. In the printed cases, pages_delivered() must be 3 and exactly one job must exist. Pages are counted by the form feeds that reached the printer, not by the pages the report thinks it laid out. In the failed cases no job should be recorded unless the failure was in a write. A write that was ignored or failed can still leave a job behind, so the test only requires no job when the writes were fine.

The second test goes through the real device kinds. For a command, "|false" through PrinterFromSetting, the exit status has to become a failed job. For a file, MakeFilePrinter takes a sync function, so the test can inject one that sets EIO and returns -1 without needing a broken disk. For each of Ignore, Fail and Retry (a single Retry then falls to Fail), the handler must have been asked, and the report must end up failed.

Other parts must agree. The file printer has to sync at the end of the job and map sync errors to printer errors. A failing command, or one killed by a signal, must be a failed job even when SIGCHLD is ignored. The schedule report has to show "not finished" rather than "printed" when the report failed. Tests for those live with the device code and the schedule report.

Edge cases: a retry that succeeds must leave the flag clear. Running a case must not leak state into the next, so each case of the core test builds its own printer, handler and report, and the sync test resets the printer to nullptr. The new includes cover errno, unique_ptr and the device factories.